Text files can only be loaded or decoded into a plain vector of UTF-16 strings today. Code that keeps lines in the project's TTextLines container has to load into a vector first and then copy every line across. That briefly holds two copies of large files in memory and adds a needless pass over the data. I want LoadTextLines and DecodeLines to fill a TTextLines directly. They should handle encodings, BOMs and line breaks exactly as they do for the vector, and existing vector callers should see no change at all.

Right now DecodeLines looks at the leading bytes for a UTF-16 LE or BE BOM. If it finds one, it decodes the rest and splits it with SplitLines. Otherwise it goes through SplitBytes, which splits on CR LF, LF or CR and decodes each line on its own, either as UTF-8 or through a code page. LoadTextLines reads the file with ReadFileBytes and then calls DecodeLines. Every step is written against std::vector<std::u16string>. SplitBytes also reserves room in that vector for the count of '\n' bytes plus one.

Adding a second container means either copying each function or making the line-building code generic over the destination. Copying the BOM checks, the encoding fallback and the break handling would let the two paths drift apart. Converting a finished vector into a TTextLines is the very cost I'm trying to remove. So I'll turn the bodies into templates over a Lines type: SplitTextLines, DecodeTextLines and LoadLines. They go in an anonymous namespace, and the public SplitLines, DecodeLines and LoadTextLines become one-line wrappers. The header keeps its current vector signatures and gains TTextLines overloads for DecodeLines and LoadTextLines, with the same default arguments. SplitLines stays vector-only because nobody needs it for the other container yet.

A template only works if both containers support the same operations. The generic code calls clear and push_back. The current SplitLines emplaces a u16string_view directly into the vector. I'll switch that to push_back of an explicit std::u16string, which works for both containers. I also need to check that TTextLines really has clear and a push_back that accepts a u16string, and that the lines SplitBytes produces go in the same way.

Reserving is where the two containers really differ. TTextLines reserves by line count and by total characters, while the vector only takes a count. A small overloaded Reserve helper handles this: the vector version ignores the character figure, and the TTextLines version passes both. For the character bound I'll use the byte length n. Along SplitBytes a byte decodes to at most one UTF-16 unit, since a UTF-8 sequence never yields more units than it has bytes. I'm assuming the same holds for the ANSI code pages involved, and I'll note that in a comment. The UTF-16 paths go through SplitTextLines, which doesn't reserve, so they behave as before.

The edge cases should come out unchanged because the logic is shared. An empty input gives no lines. A trailing break adds no empty last line, since the final push only happens when start < n. A CR followed by LF counts as a single break. The BOM is skipped for every encoding. LoadTextLines still clears the output first, so a failed read leaves it empty, as the header comment promises.

Tests should decode the same byte strings into both a vector and a TTextLines and check that the lines and the reported encoding match. The byte strings should cover UTF-8 with and without a BOM, both UTF-16 byte orders, invalid UTF-8 that falls back to ANSI, mixed CR, LF and CR LF, a trailing newline and empty input. One more test should load a missing file through the TTextLines overload and check that it returns a non-Ok status and leaves the container empty.